The start mode is kept as a bare integer, -1 for a random starting seat and 1 for the first seat. The meaning is easy to confuse, and any other number compiles without complaint. It should be a named choice between random seat and first seat. Settings files that already hold -1 or 1 must keep loading and saving exactly as before.

Today `StartMode` is a plain int. `CommandRandomStart` sets it to -1 and `CommandFirstPlayerStart` sets it to 1. `StartSettings::Valid` rejects anything that is neither, and `ApplyStartSettings` compares it against those same magic numbers to tick the menu entries. Tests compare against -1 and 1 too, so nothing in the types says what those numbers mean. I'm giving the two choices names, `StartChoice::RandomSeat` and `StartChoice::FirstSeat`, and switching the engine, the settings code and the tests to compare against the names.

`Valid` still has to reject a value that names no choice. The settings test that built a bad start with 0 now needs an explicit cast to the choice type. The stored form has to stay numeric, so the settings store probably needs a conversion when it reads and writes. A new test should load "StartMode=1" as `FirstSeat` and check that saving the defaults writes "StartMode=-1". This menu test then only needs to compare against the names.